The program's own keys (F feeds, S shoots, and so on) are taken from every control in a registered window except parameter spin boxes. Typing a letter into a combo box to jump to an item, or into a line edit or text box, therefore feeds or shoots organisms instead, and Ctrl+Z in an edit undoes a judgement rather than the typing. Keys typed into line edits, spin boxes, text boxes and combo boxes, editable or not, should stay with those controls. Everywhere else in a registered window the program keys should still work, and held-down keys should still not pile up.

Today ProgramKeys installs an application-wide event filter. HandleKeyPress catches a key press in any registered window, masks the modifiers down to Ctrl/Alt/Shift/Meta, looks the combination up in a map of std::function, runs it and consumes the event. The only exception is a focused QAbstractSpinBox. Because the filter sees the key before the focused control does, a combo box's type-to-search, a line edit's text and its Ctrl+Z undo are all swallowed.

I could widen the spin-box test into a longer list of control types. But that still hand-rolls shortcut matching beside Qt's own machinery, and it clashes with a window's own actions, such as the notebook's Ctrl+E. Instead I'll make each binding a QAction with a Qt::WindowShortcut context, parent it to ProgramKeys, and add it to every registered window. Bind adds the action to windows that already exist and AddWindow adds the existing actions, so the order of the calls doesn't matter. Bind returns the QAction so callers can keep it. HandleKeyPress goes away, and I'll need to check for any remaining callers. The filter then only has to watch the shortcut check Qt sends to the focused control first. There it can let controls that take typed keys (line edits, spin boxes, plain and rich text boxes, combo boxes) override the shortcut. It also has to remember the key's timestamp and auto-repeat flag, because QAction::triggered carries no event. Run then uses those remembered values to drop repeats queued while the last action ran.

Tests should cover several things in a second registered, active window. S from a button changes the table, a plain Z does not change it, and the Ctrl+Z that follows returns it to how it was. Single letters in a non-editable combo select the matching item. Letters typed into an editable combo, a line edit and a text box appear as text. Ctrl+Z in the line edit is its own undo. The existing table test, where Ctrl+C copies the picture rather than a cell, must keep passing.